The list box control ignores WM_SETREDRAW. When a program turns redraw off and fills a list row by row, which is how the stock search fills its pop-up, every added string, reset, selection change or scroll still invalidates the list. The result is wasted repaints, and possibly flicker, partway through the fill. The list should invalidate nothing while redraw is off. When redraw is turned back on, it should repaint once, showing its contents at that moment. Turning redraw off and on again without any change in between should cause no repaint at all.

At present every mutating path in CListBox calls Invalidate() directly once it has updated its state. That covers InsertAt, OnDeleteString, OnResetContent, OnSetCurSel, OnSetSel, OnSetTopIndex, OnSetItemHeight, UserSelect, the mouse wheel handler and the focus handlers. WM_SETREDRAW reaches the default case of DefWindowProc and goes to CUiControl. So however redraw stands, a fill of hundreds of rows queues an invalidation for each row. Any pump during the fill then paints a half-built list.

I don't want to change every call site into its own conditional. Instead I'll route all of them through one private helper, Changed(). It asks kiv::IsRedrawOn(m_hWnd) through the platform/core RedrawState header, which the window system also includes now. If redraw is on, it clears the pending mark and invalidates as before. If redraw is off, it only records that a repaint is owed, in a new member called repaintHeld_. Storing a flag, rather than keeping some accumulated dirty rectangle, is good enough here, because nearly every change to a list alters rows or scroll position, and a single whole-client invalidation is what the fill case needs anyway.

The alternative the code seems to invite is having WM_SETREDRAW TRUE always invalidate. I'm not doing that. Toggling redraw with no change in between should cost nothing, and the flag is what makes that possible. I handle WM_SETREDRAW explicitly in DefWindowProc. I let CUiControl's handler run first, so that the redraw state is already updated. Then, if wParam is nonzero and a repaint is held, I clear the flag and call Invalidate() once. I don't want to assume what the base class itself does on redraw-on, so whether it also invalidates needs a look. If it does, the "no change, no repaint" case fails, and the fix goes there.

There are a few edge cases. The focus handlers also go through Changed(), so a focus change while redraw is off is held like any other change. Resetting repaintHeld_ inside Changed() on the redraw-on path keeps the flag from going stale if some redraw-on change happens before WM_SETREDRAW TRUE arrives. Notifications such as LBN_SELCHANGE are still sent right away. Only painting is deferred. EnsureVisible and the clamping of top_ still run immediately, so the state is correct when the single paint finally happens.

The header gets the declaration of Changed() and the new flag, and I'll add a note to the class comment that while WM_SETREDRAW has redraw off, changes invalidate nothing and turning it on invalidates once. Nothing else has to change for the list to work.

The test should use a list subclass that counts its OnPaint calls. First, a change with redraw on must leave an update rect and produce one paint. Then, with redraw off, it should call ResetContent, add a few hundred rows, and check GetUpdateRect and pump every fifty rows, then call SetCurSel and SetTopIndex. Through all of that there must be no update rect and zero paints. Turning redraw on must leave an update rect, and one pump must produce exactly one paint, with row 0 drawn in the selection colour. Finally, turning redraw off and back on with nothing changed must produce no paint.